When the program's own settings files are damaged, the message the user gets does not say clearly, in Catalan, what is wrong or where. An empty file, a cut one, or XML with a broken tag, a malformed attribute or no element at all should each be told apart, naming the file and giving the line and column where that applies.

Separately, the encrypted configuration, the parameters file and the registry view file are read whole whatever their size. A file far larger than any real one should be refused before it is read, naming the file, its size and the maximum.

Three readers load the program's settings: Uxmlini::readConfiguration decrypts conf.bd and parses it as XML, praxa::Settings reads praxa.ini, and praxa::RegistryView::programFolder reads registry.ini. Their failures already surface as PraxaError. The existing test for another pass phrase only checks that the message contains "no és un document XML vàlid". What comes after that phrase is probably the XML parser's own wording, with no position. Nothing in these paths seems to look at a file's size before reading it, so a huge or corrupted file would be pulled into memory whole. That still needs confirming in each reader.

I want every failure to be one complete Catalan sentence that starts with the quoted path, so the tests can compare whole strings with EXPECT_EQ instead of searching for a phrase. Each case should read differently. An empty file is "buit". A file of 10 bytes is too short to be an encrypted file, and the message gives the byte count. A closing tag that does not match its opening one, or a malformed attribute, gives the line and column. Text that ends before all elements are closed is reported as incomplete. A document of only whitespace has no element. The parser reports a byte offset, so converting it to a line and column is the part most likely to be off by one. The cases with a mismatched tag on line 3 and a malformed attribute on line 1 are there to pin that conversion down.

For size, I check the length on disk before opening the file, rather than reading it and then rejecting it, because reading is exactly the cost I am trying to avoid. The limit is 1 MB for all three settings files. The message names what the file should have been: "una configuració", "un fitxer de paràmetres" or "la vista del registre del programa". It gives the size in MB rounded up, so a file of 1 MB plus one byte reports "ocupa 2 MB", and it ends with "No s'ha llegit." Rounding down would print "1 MB" against a 1 MB maximum, which would confuse the reader. The application files take the same approach with their own 64 MB ceiling, so the wording should stay close to theirs.

To test this I make sparse files with resize_file. They take no disk space, and if a reader ignored the check and read anyway, it would have to allocate the whole size. The praxa.ini case also reloads before reading, so the oversized file is actually reached rather than a cached value. For praxa.ini that means calling Settings::reload before asking for the "cipher" value. The test has to save whatever file was there before and write it back afterwards, because the fixture and the later cases depend on a valid praxa.ini and possibly conf.bd.

Beyond this test file, the three readers need the size guard and the new messages. The XML error text should probably be built in one shared place so the configuration and any other XML reader say the same thing. Other suites that match the old parser wording may need updating. The test file needs RegistryView.h and <functional> for the table of cases.

The damaged-settings test must confirm that every case throws, using ADD_FAILURE with the expected text if none does, and must compare the whole message. The size test must confirm the exact message for each of the three files and that no reader gets past the check.